The refused-upkeep-calls tests are slow, and every new case makes them slower. For each refusal they replay the example script from its start three times: up to the refused line, through it as written, and through it with the refusal. Each example should be played only once, with the same three ends compared for every refused line, and a crash, sanitizer report or leak in any of those runs should be reported. One further case is wanted. In terrain_contour_object, refusing the tenth Database call at line 14 should leave the model as it was before the line, because the host will not bring back the 3D view's window.

Today `Run(r, runLine, refused)` tears the host down, resets `DGDriver`, sets it up again and reads the example up to the refused line. It then runs that text through a fresh `ScriptRunner`. The refused variant also inserts a `fail` line and a `fail clear` line. Each refusal calls `Run` three times, so a list of about a dozen cases replays long examples dozens of times. The "fails on purpose" check depends on where the log stood before the third run.

I want the process to fork at the point just before each refused line. The host state is in-process and large, and I have no cheap way to snapshot and restore it. A fork copies all of it for free, and the `Sweep` helpers `ForkChild`, `WaitChild`, `InChild` and `EndChild` already exist for this. The `ChildEnd` they return also carries a fault string, so a crash, sanitizer report or leak in a child becomes an `ADD_FAILURE` naming the run.

To do this I give the runner a language that extends `StandardScriptLanguage` with two commands, "refuse at <line>" and "refuse done". I wrap each refused line between them and cut the script off after the last refused line. The command lambdas are static, so the pass state sits behind a global `Current` pointer. That state holds the refusals, the refusal indexes for each line, the output slots, the log, which kind of run this process is, and the log length when the fork began.

At "refuse at", the parent forks one child that stops at once (the before end) and one child that runs the line clean. It also forks one child per refusal on that line; those children install the refusal through `FailCall` or `FailCallAfter`. A "call n" form refuses that call only and a "from n" form refuses that call and every later one, so they map to passes n-1 with answers 1 or -1. In the child, "refuse done" clears the failures and stops the script.

A child that stops ends its `RunText`. `RunAll` then sees `InChild` and hands back the project dump, the alerts and whether the log gained "fails on purpose" after `logged`. This matches the old runs, where the script's end also released the module before the dump. In the parent, "refuse done" does nothing and the example goes on.

Several edge cases need care. Several refusals on one line share one before run and one clean run, which is why the map holds a vector of indexes. Children may write into the user folder, so I take a `FolderSnapshot` and restore it after each child. If a fork fails or a child hands back nothing, the `End` stays empty and `refused` stays false, so the test fails loudly rather than passing. A refusal naming a function the host does not know installs nothing, and the run then reports that nothing was refused.

Both tests keep their expectations, reading from `ends[i]`. The explicit log search becomes `EXPECT_TRUE(refused)`. For the contour case I add a `ModelAsBefore` outcome that compares `Sweep::Modelled` of the before project with `Sweep::Modelled` of the refused run's project. The whole project cannot be compared, because the window state legitimately differs. The test should pin down that every refusal is really logged. It should also check that each outcome class still holds: as before, model as before, model as clean, or as clean, with the told alert in its place.